The quick path for the common statistics-sheet formulas (=C3-E3, =F3/H3, =I3 on cells holding numbers) lives inside the worksheet store. Any other caller of the formula evaluator misses it. Function calls are also keyed by BIFF numbers, which ties the engine to one file format. The engine should take the quick path for every caller and identify functions by its own codes.

Today the worksheet store's recompute step tries computeOnNumbers before calling formula::evaluate. So only the store skips the operand stack for a bare reference or a two-reference arithmetic formula. I want evaluate itself to try that path first. Then the shape rules and their fallbacks (text, boolean, error, division by zero, a non-finite result, the sign of zero) are defined once, next to the stack evaluator they must agree with. To do that the evaluator needs to read a number without building a Value. I give EvalContext a virtual numberAt. Its default goes through cellValue and treats an empty cell as 0. The store overrides it with its number arrays and drops its own fast path. The store had a templated numberAt that took a formulaReady predicate. I need to check whether any other caller still relies on it.

In the same header, callFunction moves from a raw uint16_t to FunctionId. The .xls filter then has to map BIFF numbers on its own side. Tests should pin down several cases. A ref to an empty cell gives 0. Dividing by an empty cell still gives #DIV/0! from the stack. A result of -0 comes back as plain 0. A text operand falls through to the general path and gives the same result as before.